The save dialog always opens with an empty name and accepts any kind of file. That is fine for writing run output. But the main window is about to let users save charts as images, and for that the dialog should start with a sensible file name and offer a choice of file types. The caller then needs to know which type the user picked.

Right now QtUserDialogs::save_file builds a QFileDialog in save mode, starting in `folder` if that folder exists. It turns off Qt's overwrite confirmation and returns only the selected path. The chart export in MainWindow (ChartExport) needs two more inputs, a suggested name and a set of name filters, and one more output, which filter was chosen, so it can decide the image format. I'll change the interface to return a small struct holding the path and the filter index. The two new parameters default to empty, so the existing output-file caller passes no new arguments, though it must now take the path from the returned struct. Filters are set only when the list is non-empty, and the name is pre-selected only when one is given.

DontConfirmOverwrite stays, because the window runs its own checks before asking whether to replace a file. I'll spell that out in a comment. When there are no filters, indexOf on selectedNameFilter gives -1, so I clamp the index to 0. FakeDialogs has to record the suggested names and the filter lists. It should answer the filter from its own queue, defaulting to 0. Tests should check those recordings and the filter index that comes back on accept.